Advanced-mode recovery currently works only through concrete NTFS and FAT adapter methods with different names. Both the UI and the tests have to downcast to pick a candidate. Choosing a found MFT copy or FAT copy should work the same way through the generic file-system adapter, and a refused choice should be reported, so tests can drive advanced scans uniformly.

Right now NtfsAdapter offers findMftRecords and chooseMft, and FatAdapter offers findFatCopies and chooseFat. The advanced options page dynamic_casts to each adapter type to call them. Tests that want an advanced scan probably do the same, reaching into parser() for mutable access. The adapters are moving to a shared interface in fs/FileSystemAdapter.h, with findCandidates, and with chooseCandidate filling in a failure string. So the test helpers need that header instead of naming concrete adapters.

In this shared test header I declare choose(adapter, choice, sectorsPerCluster). It calls chooseCandidate and, when the choice is refused, prints the reason to stderr and returns false. A test can then assert on the bool and still see why it failed. This is better than each test repeating the failure-string dance or downcasting. Tests should check that a valid choice is accepted for both NTFS and FAT, and that a bad index is refused with a message.